The program needs a way to choose a folder to back up into, and its scripted test runs need to drive that choice as well. Today a script has no way to answer a folder picker. Scripted runs should supply the chosen folder, or a cancel, through the script's `answer folder` step, so the backup flow can be tested without a person clicking.

The base Interaction is gaining a virtual chooseFolder that defaults to cancelled, and WindowsInteraction shows the real shell picker. ScriptedInteraction only overrides runModal and trackMenu. It would inherit the default, so under a script every pick would look cancelled, and a test could never reach the path where a folder is chosen. I want the script to decide. So I am overriding chooseFolder to call a stored answer function, with a setter for it. I am not handing the host to the constructor, because the face already creates ScriptedInteraction with only a modal-loop callback and can set the folder answer right afterwards.

If no answer function is set, the result is nullopt, which matches the base default. The owner HWND is ignored because nothing is shown. A test should pin down two cases: a scripted folder comes back as the chosen path, and a missing answer comes back as a cancel.